The keyboard's J/K/L shuttle ladder treats a deck that is already playing forward as if it were standing still. J then goes to reverse 1x, when it should step down to still. L does not step up to a faster forward speed. The deck's status reply should tell the app when the deck is playing forward, so the ladder can start from the right rung.

Today ExtractStatus reads stopped (byte 1, bit 5) and still (byte 2, bit 1) from the status reply. LocalVCR uses these two to set atRest. Nothing records that the deck is at forward play, so the ladder has no way to know it should stand on the first forward rung. I'll add a playingForward reading: byte 1, bit 0, but only when the reverse bit (byte 2, bit 2) is clear. Play in reverse must not count as forward play. LocalVCR sets its playing flag alongside atRest, and only when the reply is not stray, so a silent deck's leftover state doesn't leak through.

In the status test, I'll widen the moving-bits loop. Among b1 values 0x01, 0x04, 0x08, 0x10 and 0x80, only 0x01 should read as playingForward. That must hold both with and without a review clip. A separate reply with 0x01 in byte 1 and 0x04 in byte 2 pins that reverse play is not forward. The keyboard tests should then check that J after Play gives still and L gives 2x.